CS1_LangTable mixes naming styles: its data accessors use lowerCamelCase (image, windowsLanguageId, menuEntryInfo and others) while its operations already use UpperCamelCase (GetMenuName, SetByte, Init). The reader's error accessor has the same mismatch. The goal is one consistent UpperCamelCase public surface, with every caller and test updated to match.

At the moment a test reading a table writes table.image() and table.windowsLanguageId() right beside table.GetMenuName(80). I am renaming the accessors to Image, IsValid, WindowsLanguageId, SetWindowsLanguageId, FirmwareMajor, FirmwareMinor, ReadOnly, MetadataLabels, MenuNames, Misc20Groups, Misc10Groups, SpareValues and MenuEntryAt. menuEntryInfo also becomes the plural MenuEntryInfos, because it returns a collection that has size and bucketCount. The reader's error becomes Error.

This is a pure rename. I am not adding forwarding aliases, since keeping both spellings would bring back the inconsistency. Every call site has to move together: the import command test here, the lifecycle and header tests, the template parser tests, the table comparison tool, and the source-slot tests. Behaviour is meant to stay the same. The existing assertions on image bytes, language id and bucket counts should still hold, and since there are no aliases, a build that compiles would show that no old name is left.